When a split is asked to write recovery files, the request already carries how many recovery slices the user wants. The split ignores that number. It only checks whether the number is above zero, so a set gets one recovery slice whether the user asked for one or for ten. A set protected this way can lose very little and still be rebuilt, which defeats the point of the setting. The split should write as many recovery slices as were requested. The free-space check done before writing should also count all of them, so a volume that is too small fails up front and not partway through the write.

Today splitWorker reads request->recoverySlices and reduces it at once to a bool, recovery. That bool goes into SetToWrite and into the room check. volumeLacksRoomFor is given input.length plus recoveryFilesSize(baseName, record, partSize), so the estimate has no idea how many slices there are. writeSet calls writeSetRecovery(baseName, record, partSize) only when the flag is set and some parts were written. Because of this, the count is lost in this file. The PAR2 side can now write several volumes, one per exponent, through Par2Protection's volumePaths, so the count has to reach it.

I will change SetToWrite's field from a bool to an int32_t recoverySlices, where 0 means no recovery files. I could have kept the bool and carried the count in a second field, but then two fields could disagree. One count, tested with > 0, keeps the existing gate as it is. I pass the count to both recoveryFilesSize and writeSetRecovery. Both of those live in split_recovery.h and need a slice-count parameter. There they have to turn the count into volume paths and a size estimate, which still needs a look. The rest of writeSet stays the same: with no finished list there is no info file, and a recovery failure still returns StatusInfoNotCreated. The room check stays where it is, ahead of writeSet. Only its estimate grows.

Edge cases. A negative count is treated as none, because the test is > 0. With zero parts written, no recovery is attempted. A large count makes the space estimate large, and that estimate is added to input.length after a cast to int64_t. Tests should check that N requested slices produce N volumes. They should check that a count of 0 writes no recovery files. They should check that a volume with room for the parts and one slice, but not for all of them, reports StatusNoSpace before any part is written.